The HTTP engine breaks when its last reference is dropped on its own thread. A completion that runs on the engine thread can release the last Client or Response, and the engine's destructor then tries to join the thread it is running on, which fails instead of shutting down. Releasing the last handle should be fine from any thread, with the engine winding down by itself. Separately, deciding which response is "the answer" by reading status and Location header lines by hand goes wrong when curl does not actually follow a 3xx. That decision should agree with curl's.

Today Engine owns everything itself: the multi handle, the command queue, the stopping flag and the map of active transfers. The thread runs Engine::run through a captured `this`. The destructor sets stopping_, wakes the multi handle, joins the thread, cancels whatever is left in active_ and cleans up the multi handle. Completions for heads and chunks are delivered from curl callbacks and from finish, so they run on the engine thread. If one of them drops the last Client or Response, ~Engine runs there and thread_.join() targets the current thread. std::thread reports that as a deadlock error, and from a destructor that probably ends in terminate. Commands also capture `this`, so nothing queued may outlive the Engine.

I want the engine thread to co-own its state. I'll move the multi handle, queue, flag and active map into a Loop class held by a shared_ptr. The thread's lambda keeps its own copy and resets it once run returns. Engine becomes a thin handle. Its destructor asks the loop to stop, joins when it runs on another thread, and detaches when it runs on the engine thread itself. In that case the callback or command returns, the loop sees stopping_, cancels its active transfers and exits, and the thread's reference frees the Loop, whose destructor cleans up the multi handle. Commands now take a Loop& rather than capturing Engine, so a queued command never refers to a dead Engine. Cancelling leftover transfers has to move from the destructor to the end of run, because after a detach nobody else is left to do it. Keeping Engine as the owner and only special-casing the destructor would not work: once Engine is freed, the thread would be running on freed members.

The header judging has a related weakness. on_header parses "HTTP/" status lines and Location headers, and it assumes curl follows every 3xx that names a Location. When following is off, or curl otherwise does not follow that 3xx, the head is never judged as the answer. I'll stop parsing lines and read CURLINFO_RESPONSE_CODE from the easy handle at each blank line that ends a head. Heads below 200 are interim. A 3xx is undecided at the end of its head. If its body arrives, it is the answer, since curl skips the bodies of redirects it follows, so on_body judges first when nothing is judged yet. If the transfer ends with CURLE_OK and nothing has been judged, finish judges it there, provided the response code is nonzero. Statuses from 400 to 599 still reject the transfer and stop it by returning 0. Once `judged` is set, later header lines are trailers and pass straight through.

The Transfer struct loses status, has_location and head_seen, and gains `judged`. The header drops includes that now live only in this file and forward-declares Loop. The string helpers (trim, starts_with_ignoring_case, parse_status) go away.

Some edge cases need care. A 3xx that curl does not follow and that has no body is judged only in finish. If the transfer fails instead, finish does not judge it, and the head presumably completes through the existing error path, which I should check. response_code needs transfer.easy to be set before the callbacks fire, which add should already do.

Tests should cover several things. Dropping the last Client from inside a completion must not abort, and any pending transfers must still end as cancelled. A 100-continue followed by 200 is accepted. A 404 rejects the transfer and stops its body. A followed redirect is judged on the final response. An unfollowed 3xx with a body or without one completes its head successfully. Trailers after the body are ignored.